Our custom-painted dialog buttons work with mouse and keyboard, but they are the only clickable control that does. Clickable text elsewhere, like the header's stop text, reacts only to a mouse release. Screen readers get no usable role for any of these controls. Every clickable non-native control should behave the same way: it takes focus, draws a focus ring, activates on Space, Enter or a click released inside it, and is announced with a proper role such as push button or link. Keyboard and assistive-technology users currently cannot reach or identify parts of these dialogs.

Today `my_wxButton` is a plain `wxControl` that implements everything a button does by itself. It binds left down, double-click and left up to track a `pressed` flag. Set-focus and kill-focus handlers maintain `focused`. `OnKeyDown` treats Space as press and Enter or numpad Enter as an immediate click. `OnKeyUp` fires the click when Space is released. A private `Click()` sends `wxEVT_BUTTON` with the control's id. The focus ring is a dotted rounded rectangle drawn inline in `Draw`, and `usesEnter` recognises focused buttons by a `dynamic_cast` to `my_wxButton`.

All of that is the behaviour any pressable control needs, but it is locked inside the button class. The header's stop text only gets a `wxEVT_LEFT_UP` binding, so it cannot be reached from the keyboard, and nothing tells the accessibility bus what these controls are. I could copy the handlers into each new clickable control, but that copies the subtle parts too: cancelling the press on leave and on focus loss, and the inside-the-rectangle check on release. Instead I move the press, focus, key and click logic into a shared `PressableControl` base. It takes an accessible role in its constructor, and the button passes `AccessibleRole::PushButton`. The stop text can then report `wxEVT_BUTTON`, so its binding in the agreement dialog changes to that event.

What stays in `my_wxButton` is what is specific to it: colours and variants, hover tracking, painting, and the default-item and escape-target hooks on the top-level window. `SetLabel` just forwards to the base, which should still invalidate the best size and refresh as the old code did. `DoEnable` clears `hovered` and then defers to the base, which now owns clearing `pressed` and refreshing. `OnLeaveWindow` calls `CancelPress()` instead of touching `pressed` directly. `AcceptsFocusFromKeyboard` still honours `unfocusPending` but asks the base for the rest. The dotted ring becomes a shared `DrawFocusRing(dc, rect, radius, text)` helper, so all pressables draw the same ring. `Draw` still reads `focused` and `pressed`, so the base has to expose those to subclasses. `isPressed()` and `isFocused()` disappear from the button's interface, so I need to check whether any caller or test uses them and make sure the base offers equivalents.

`usesEnter` now has to test for `PressableControl` rather than `my_wxButton`. Otherwise a focused link-style pressable would lose Enter to the window's default button in `OnWindowCharHook`. Generic hyperlinks are not pressables; they get a separate `exposePressable` registration in the agreement dialog. The popup dialog's focus ranking is another consumer: it puts push-button pressables ahead of link-role ones and treats danger buttons as a last resort, so `role()` must be public.

Edge cases to watch. A mouse press that leaves the control must not click on release, whether the release happens outside or after the leave cancelled the press. Losing focus mid-Space must drop the press without clicking. A disabled control must not click on Space release, and disabling it while pressed must clear the pressed look. `unfocusPending` must still keep the button out of the tab order while it is set.

Tests should cover these paths:
- a press and release inside the button emits exactly one `wxEVT_BUTTON` with the button's id;
- releasing outside emits nothing;
- Space down then up clicks once, and Enter clicks immediately;
- a leave or kill-focus between press and release suppresses the click;
- disabling clears both hover and press state;
- the button reports the push-button role;
- `usesEnter` returns true for a link-role pressable, so the default button does not take its Enter.